The paste and pop-up rebuild benchmark times work it never checks. It prints a comparison and exits 0 even if a paste wrote nothing, if it took no undo snapshot, or if a rebuild left the pop-up unchanged. A fast figure from work that never happened looks like a win. Each paste should be shown to restore the lower strip's labels and add exactly one undo level. Each rebuild should be shown to pick up a changed patchbay entry. When these checks fail, or the pastes log messages, the benchmark should print no figures and exit with failure.

Today the paste lambda sets GridSelected to 2 and writes mRow and mColumn to 0 before calling Paste. It runs once, then 31 times alongside a timed RecallPatchbay. The comparison prints unconditionally and main returns 0. Two things undermine the figures. First, after the first paste the lower strip already holds "In n" and "Out n", so a later paste that writes nothing looks the same as one that writes everything. Second, the paste fills the lower strip to its end, which leaves no current cell. Setting mRow and mColumn by hand probably does not give the editor back the current cell a real click would give it. So later pastes may be short-circuiting, and nothing in the bench would notice.

I will make every paste run prove itself. Before each paste I blank the lower strip's text on both rows through StripSide::setGridText. I write only the jack columns inside the 49, because the paste writes jacks and not the group space between them. I then record the undo level and choose the target with chooseCurrentCell(0, 0), as a click would, outside the timed region. Only the Paste call is timed. Afterwards the run counts as held only if every jack column on both rows matches the pasted text and UndoCurrentLevel has risen by exactly one. I compute the expected text from one helper that also seeds the document, so the seed and the check cannot drift apart. I also reject a jack column list shorter than Columns - 1. Otherwise a strip that lost most of its columns would pass trivially with nothing to compare.

The first paste, whose timing is discarded, also goes through the same run, so the failure count covers runs + 1 pastes and the message reports that total. I gate the comparison on Bench::check for the count and on Bench::checkNoMessages over the editor's messages. main then returns Bench::exitCode() rather than 0, so a broken paste fails the bench instead of printing a number. This is the same pattern the reader, notes and drag-drop benches are moving to, with the same blank-then-verify shape for the drop range.

The rebuild half has the same weakness. RebuildDropdown runs 101 times over identical data, so a rebuild that skipped its work, or was cached away, would still time fine. Before each timed rebuild I flip the last patchbay's Font cell between empty and "Arial", as a typed label can turn a bay from empty to used. I pass that toggle as the setup argument to Bench::timeRepeated, which I expect keeps it out of the timing; I still need to confirm that in the harness. After each rebuild I compare the pop-up's last row with patchbayEntry for that bay, and its count with the texts gathered earlier, counting any mismatch as stale.

The bare side needs a guard too. If fillBare left the three QComboBoxes empty, the baseline would be meaningless. So I check each has a nonzero count, and print that comparison only when both checks hold.

A test of this should pin down a few behaviours. A paste that silently writes nothing, or that writes without taking an undo snapshot, must make the bench exit nonzero with no paste figures. A rebuild that leaves the last entry stale must suppress the rebuild figures. When all checks pass, both comparisons must print as before.